The window-close memory benchmark reports only PSS before a window is opened, while it is open, and a fixed settle time after it is closed. It does not show whether the window's WebKit web process actually exits, or how long that takes. A lingering web process can hide inside the settle delay or look like a leak. I want each window's report to say how long after Ctrl+W its web process ended, against a goal of a few seconds. I also want the benchmark to be able to run another build's tavrin binary, so the same steps can be compared before and after a change.

Today the benchmark spawns TAVRIN_BINARY, which is fixed at build time, and waits for the popover log line. For each of `--windows` windows it opens one, lets it settle, and closes it with Ctrl+W. Then it waits `settleSeconds` and prints the tree's PSS before, open and after, along with the kept MiB. The fixed wait hides the question that matters: did the window's web process go away at all, and when? If the process ends after 4 s, the numbers look fine. If it never ends, the "kept" figure only hints at it.

Directly after the close I'll record a timestamp and run the main loop until `measureTree(program).processes` is back to `before.processes` or lower. The cap is 60 s, and I'll print the elapsed seconds against a goal of 3. Comparing process counts, and not tracking one specific pid, keeps this simple. The tree's process count before the window already exists in `before`, and the web process is the thing that gets added. I'll use `<=` so a tree that shrinks for some other reason doesn't read as a hang. The predicate runs on every main-loop turn, and walking all of /proc on every turn would load the machine and skew the timing. So I'll throttle it with a `nextLook` that advances 100 ms per check, which gives timings accurate to about a tenth of a second. After the wait, the usual settle still runs before the "after" measurement. That keeps the memory goal comparable with past runs, and the settle now starts from the process's end, or from the 60 s timeout. If the process doesn't end within 60 s, I'll print that plainly and not give a bogus duration. I'm not counting that as a failure; it's reported, like the memory goal.

For comparing builds, `--program PATH` replaces the spawned binary and defaults to TAVRIN_BINARY. It fits the existing `i + 1 < argc` argument loop. The header comment should describe the new measurement, the two goals, and the new flag as the way to measure a peer build.

If another build logs differently, it might never produce "Popover prepared for its first show". The existing failure path covers that. When checking the output, I'd confirm three things: the ended-after time appears for each window, it is well under 3 s once process cleanup works, and the 60 s message appears when the web process is deliberately kept alive.